The update check rejects a version reply that ends with a line break, yet many servers send "1.0.3\n" or "1.0.3\r\n". Such replies should be accepted, with trailing white space and anything on later lines ignored. At the same time, the version word itself should be kept within reasonable bounds. Too many groups, over-long digit groups, or a number too large to store as the skipped version must not count as an offer. Garbage must still be refused, however long it is.

Today parseVersionReply accepts a reply only when the whole body is a single word of digits and dots. The table even records "1.0.3\n" as refused, with a note that line ends are not removed. That is too strict for ordinary servers, which end the body with a newline or CRLF. The fix is to take the first line and drop trailing spaces, tabs and line ends before matching. Leading white space should still disqualify the reply, so " 1.0.3" stays refused. A non-version first line such as "LATEST\r\n" still fails, and so does a bare "\r\n". If a second line follows, as in "1.0.3\r\n more", it is ignored.

I also want to bound the word. The dotless number is what gets stored as the skipped version, so it has to fit. I'll allow at most four groups of at most four digits each. That admits 9999.9999.9999.9999 with a dotless value of 9999999999999999, and rejects 1.2.3.4.5, 12345, 1.0.12345 and a twenty-digit run. Checking the shape this way is simpler than detecting overflow while converting. A separate test should feed 1500 dotted groups and confirm there is no offer, so a huge body is refused rather than parsed into something. The test file gains QStringList for building that input. The companion test elsewhere, which expects the line end to be dropped from the offer, should pass once this parsing is in place.